On large layers such as the US counties shapefile, clicking on the map window to find the object under the cursor tries every visible object in every layer, from the last one down. On a zoomed view this wastes time on objects far from the click. The click search should be fast on big layers, and it must still pick exactly the same object as today.

Today TViewMap::FindHit walks each shown layer from its last object to its first. It skips hidden objects and calls HitTester::HitTest on each one until one hits. On every miss it may hide the geo label. Everything in this loop is linear in the layer size, even though a click only reaches a few pixels. I'll give HitTester a HitLayer method. For polygon and line layers it asks the layer's spatial index, through ObjectsInScreenBox, for the objects whose bounds meet a small box around the click, padded by kLineTolerance plus one. It then tries those candidates in reverse order, so the topmost-wins rule stays the same. Point layers keep the full scan, because a point's reach depends on its symbol size, not on a fixed tolerance. If the index lookup gives nothing usable, it also falls back to the full scan. A missed flag reports whether any visible object was tried without a hit, which preserves the hide-label behaviour in FindHit.

The test that matters compares the new search with the old brute-force one. I'll load the real counties layer and hide every seventh object. Then I zoom to a Kansas-sized view and sweep a grid of pixels that runs a little outside the canvas. At each pixel, HitLayer has to return the same index as trying every visible object from the last down. I'll run this with the geometry typed as polygons and again as polylines. I'll also require a healthy number of hits, so the test can't pass on empty results.